Grid channel numbers such as speed (3), velocity X (4), red colour (7) and packed colour (18) are written as bare literals in several cache and writer files. These copies can drift apart without anyone noticing. Each number should be defined once, so that every reader and writer agrees on the channel layout.

In this file, which turns velocity into scalar speed and works with colour, the anonymous namespace defines its own kSpeed = 3, kVelocityX = 4 and kRed = 7. CorvaneFrameData and PGroup have their own copies of some of these numbers, and 18 is repeated for packed colour in CorvaneFrameData and the orv writer. Nothing ties these copies together. If one is edited and the others are not, a file would read the wrong channel with no error.

I'm keeping the local constant names and pointing them at the shared header's orv::channels::kSpeed, kVelocityX and kColourRed. That way none of the code that uses them has to change. The alternative is to rewrite every use to the qualified name, which adds churn for no gain. The only changes this file needs are the new include and the three constant definitions. A test should check that the shared ids still equal 3, 4, 7 and 18, and that the speed built from velocity comes out unchanged.